The program's user-facing texts are hard-wired in German: the tray menu, the about box, and the start-up and save error messages. A user who chooses another language at start-up still sees German. The program should show these texts in the chosen language and update open menus and windows when the language is switched.

In InitWholeProgram the program sets up interface factories, the application info, the product-names source, the Tessaly interfaces and the program properties. FinalizeWholeProgram undoes them in roughly reverse order, calling SetLanguageAccess(nullptr) before unregistering the interfaces. Nothing installs a translator, so a call like Tr("Einstellungen") in the tray icon, or Tr(SPackageDamaged) in the form, has nothing behind it. I register a catalog-backed localizer with SetLocalizer(Make<TCatalogLocalizer>()) in InitWholeProgram, before the product names and properties modules, and clear it in FinalizeWholeProgram right after the language access. Making it a program-wide service, rather than having each form look up catalogs, keeps every caller on a single Tr. The start-up still has to tell it which language folders to use, which probably happens in code I still need to check.

The tray icon no longer builds "… beenden" itself. It keeps productName_ and formats a translated "%s beenden", falling back to "beenden" when there is no application info. It listens for language switches to rebuild its menu and removes that listener in its destructor. A test should confirm that Tr returns catalog text once a language is chosen, that tearing down leaves no localizer, and that a language switch renews the menu captions.